Speech is always synthesized at the engine's fixed normal pace. A clip that must fit a length or size limit cannot be spoken faster, so it has to be cut instead. Allow synthesis at a chosen speed, leaving existing callers at the normal pace.

Today BuildSessionParams writes "speed = 50" into the session string. Volume, pitch and rdn are literals beside it. A caller that wants to shorten the voice to fit a clip has no way to ask the engine for it. I will give BuildSessionParams a speed argument that defaults to the normal value of 50. Current callers then keep producing exactly the same string, and the synthesis code can pass a faster speed when it re-speaks a text. The voice-index fallback to the first table entry stays as it is.

Callers that fit a clip also need to know how much faster a given speed is. The engine doubles its pace for every 50 above normal, so I compute the pace as exp2((speed − 50) / 50.0) in floating point; this needs <cmath>. The header has to declare the new argument and the pace helper.

A test should check that the default still gives "speed = 50" and that a passed speed appears verbatim. It should also check the pace values: exactly 1 at 50 and 2 at 100, just under 1.5 at 79 and over 1.5 at 80.